Reading a large document and then freeing its tree is slow. Every word and every whitespace run becomes an element node, and those nodes, their child lists and their attribute storage all go through the general allocator. It spends more time on per-chunk overhead and on consolidating its bins after a big tree is freed than the reader spends reading. Small node-related allocations should be cheap, thread-safe (a node may be freed on a different thread from the one that made it), and returned to the system once a tree is gone.

At present AttributeMap::_newBlock takes its block straight from ::operator new, sized as sizeof(Block) plus capacity times sizeof(value_type), and _freeBlock hands it back with ::operator delete. Element nodes and their child vectors behave the same way. The new slab pool exposes Allocate(size) and a Free(p, size) that requires the same size Allocate was given. So in _freeBlock I have to compute the byte count from block->capacity before running ~Block(), because the capacity field is gone once the destructor has run. A plain global operator delete replacement would not give per-class size information, and size-class slabs depend on that information, which is why I route these call sites explicitly.

The children container of the generic element becomes a ChildList wrapper. It allocates its vector from the pool lazily, on first insert, and frees it when the list becomes empty. Because of that, I can no longer write directly into `_children[i]`. In ReplaceElementWhere, both the forward replacement and the rollback in the catch block need a set(index, element) call instead of subscript assignment. Other users of `_children` in this file probably need a look too.

Separately, _registerProxy currently rejects a proxy whose GetTarget() is null. Proxies that create their member on first use, which saves node memory, would fail that check. I drop the target check and keep only the null-proxy check, with a comment explaining why.

Tests should cover several things. Pool blocks of every size up to and beyond kMaxSize must be distinct, aligned to 8 (and to 16 when the size is a multiple of 16), and keep their contents after neighbouring blocks are freed and reused. Nodes made on one thread and deleted on another must not corrupt anything. Freeing a big tree should bring BytesHeld back down, and that test is skipped when Enabled() is false.